When a request starts over https and the server redirects, the client will follow the redirect onto plain http. A request that began encrypted should never continue unencrypted, because anyone along the path could answer it. Redirects from https requests should stay on https. Plain http requests may still be redirected to http or https as before.

Right now HttpClient::perform sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. So libcurl follows an https URL's redirect down to http whenever follow_redirects is set. The allowed redirect schemes have to depend on the starting URL. I'll add a small free function that takes the request URL and returns "https" when is_https_url matches, otherwise "http,https". perform passes its result to libcurl. I'd rather have it separate than computed inline, because the tests run no TLS server and can't exercise a real https redirect. A pure function lets me check the rule directly. It should be declared in the header next to is_https_url.

The scheme check already ignores case, so "HTTPS://" must also give "https". CURLOPT_PROTOCOLS_STR stays "http,https". The Authorization handling through CURLOPT_UNRESTRICTED_AUTH stays as it is. The test should check three cases: a lowercase https URL, an uppercase HTTPS URL, and a plain http URL on 127.0.0.1:8080, which should still allow both schemes.